Before the game loads a bitmap, a sample or the song, it reads the whole file and checks that it is intact. The library's loader is then told only the file name and reads the file again from disk. The bytes it builds from may not be the ones that passed the check, so the check promises nothing about what the loader actually gets. The loaders should be handed exactly the bytes that were checked. A damaged file should still be refused with the same one-line message as today.

Today `Intact` reads the file with `ReadWholeFile`, runs `BitmapProblem`, `WaveProblem` or `SongProblem` on those bytes, and throws the bytes away. Then `load_bitmap`, `load_wav` or `load_midi` opens the same path and reads it a second time. Every guarantee in the asset_checks header is about the checked buffer. Anything that changes the file between the two reads, or any difference in how the loader opens it, leaves that guarantee with no force. `Loaded` exists only to report a null handle from the second read.

I want one read and one buffer. A template `Load` takes the asset pointer, the file name, the check and a reader. It reads the file, returns `CannotLoad(file, problem)` when the check names a problem, and otherwise builds the asset from those same bytes. A null result still goes to `CannotLoad(file, nullptr)`. The readers `ReadBitmap`, `ReadWave` and `ReadSong` belong in a new header next to asset_checks, probably built on the library reading from memory. Whether each one feeds the bytes to the loader the same way the checks assume still needs a look. The asset_checks header should also say that its promises hold for the bytes as the game passes them on. With that, `Intact` and `Loaded` can go, and `LoadBitmap` and `LoadSample` each become a single call. The song is still loaded first and the three samples after it, in the same order.

Tests should cover three cases. A file that fails its check must produce the problem text and no loader call. A file that cannot be opened must report with no problem text. A reader that returns null must also report with no problem text. The most useful test shows that the object is built from the checked buffer: replace the file on disk after it has been read, and the loaded asset should still match the checked bytes.